Some games are scored by the cards left (scoring scheme 2), and their rules put a victory out of reach. Today the hint in such a game only answers that the hand can no longer be won. That is useless to the player. The hint should instead point to the move towards the lowest score it can find, and say that this is what it is doing.

The Search today builds its orderings, each of which can set options such as StagePositions and Talon. Run then spends the budget across those orderings until one decides the hand. When the rules make a victory impossible, the search can only end in Lost, and a Lost answer carries no moves. I'll add a check in the constructor, FindVictoryOutOfReach. It sets victoryOutOfReach_ when the count of cards a victory needs can never be reached. Run will then hand off to an OutOfReach path. That path probably searches with a LowestScore ordering, and only when the budget asks for LowestScoreLine. I'd rather have a dedicated ordering than bend the existing ones to this job. Under LowestScore, Priority becomes minus 60 times ComputeScore. The search also breaks out early once it has a line to a score of 0, because nothing beats that. SearchOnce has to keep that line even when the outcome is Lost.

Both of the new pieces sit in the Search struct next to the other helpers. HintController needs to treat a Lost answer that carries moves as its own case and show LowestScoreText. A Lost answer with no moves keeps the old message. A test should load a scheme-2 game with a single card on a column that takes none. It should then check two things: the hint marks that card, and the status reads LowestScoreText.